When the monitor is started on a program folder it may not write, such as a root-owned folder with the service running as nobody, it says nothing at start. Folder creation failures are silently ignored, and the trouble only shows up later as scattered write errors, or not at all. At start, the monitor should say what it cannot do: the Record folder, the Backup folder and the settings file, each with its path, the system's reason and the consequence. It should then keep running normally: polling the unit, printing events, serving network clients and stopping in order.

Today `CreateProgramFolders` returns nothing. It calls `fs::create_directories` for `RecordDir` and `BackupDir` into an `error_code` that nobody reads. Its header comment says a folder that cannot be made is not an error there, because the log stores meet the problem when they write. That is reasonable for not crashing. But an operator who starts the service as nobody on a root-owned tree learns nothing up front. Nothing even checks whether the settings file could be saved. The cause is simply that the check and the report are missing; the program's behaviour otherwise is what we want.

So I make `CreateProgramFolders` return a vector of lines, empty when all is well. Each line has the form "Record folder: cannot write <path>: <strerror>; <consequence>". For a folder, if it is not already a directory I try to create it. A creation error returns its code, and a path that still is not a directory gives `ENOTDIR`. Otherwise I ask `faccessat` with `AT_EACCESS` for `W_OK|X_OK`. For settings, I check `W_OK` on the file if it exists, otherwise `W_OK|X_OK` on `Home`, since saving would have to create the file there.

I use `faccessat` with `AT_EACCESS` rather than probing by creating a scratch file. A probe leaves litter behind if interrupted and touches the folder just to ask a question. The effective user is what decides the real writes, so that is the user to ask. A read-only mount still answers `EROFS` even to root. I also keep it non-fatal rather than refusing to start. Monitoring the unit and serving network clients are worth more than the event log, and the log stores already report their own failed writes. The consequence text tells the operator what they lose: events printed but not logged, no archive, settings not saved.

The daemon then has to print each returned line at start, before it settles into polling. That wiring probably lives in `Daemon::Run` and still needs a look. The existing program-folder test changes to expect an empty vector on both calls. A new unit test puts a plain file where `Record/` should be. That makes the folder impossible to create for any user, root included. The test expects exactly one line, starting with the Record prefix and path, carrying the "events are printed but not logged" consequence, while `Backup/` is still made.

The daemon test has to run the monitor in a separate process, because it must change identity. Under root, the child drops supplementary groups and switches to gid and uid 65534 before building a `PollLoop` and `Daemon` writing to a file. Without root, I remove the owner write bit from `Record`. The home is opened to group and others for read and enter, and the line is made 0666, so nobody can still read settings, the device list and the line. I enable the NUT server on 127.0.0.1 with port 0. The test then reads the real port from the "NUT server listening on" line with a regex, waiting until that line and "Communication upbuilt" appear, answering unit requests as it goes.

The test should pin down the following. The three "cannot write" lines appear with their paths and `strerror(EACCES)`. "Monitor software is open" is printed. A raw `LIST UPS` request over a socket returns "UPS ups1" and "END LIST UPS". After SIGTERM, the child exits with status 0 and prints "Monitor software is closed". Finally, no `EventLog.dat` appears under `RecordDir`.